Two MusicXML test files each keep their own copy of the same helpers: listing the corpus directory, running scoredump on a file, and running the facts script. The copies have already drifted apart, since one uses a 60-second timeout and the other 120. Each of these helpers should exist once, in the shared MusicXML test support, so the tests stay in step.

Both files define a `kCorpus` path from `XMLTestData("corpus/musicxml/")`. Each has its own `CorpusFiles` that reads the directory with `opendir`, skips dot-entries and sorts the names. Each has a `Facts` that runs `musicxml_facts.py` under python3, and each has a `Dump` that runs scoredump under `timeout`. The `Dump` copies differ: one takes an options string and allows 120 seconds, the other takes no options and allows 60. The musicxml support header already collects what the importer's tests share, and it already includes `tool_lines.h`'s neighbours through `xml_support.h`. So I move these helpers there as `MusicXMLCorpus`, `MusicXMLCorpusFiles`, `ScoreDump` (with options defaulting to empty) and `MusicXMLFacts`. `ToolRun` appears in the declarations, so the header now has to include `tool_lines.h` itself.

Keeping one version means picking one timeout. I keep 120 seconds, because the played-notes test passes `--played`, and the longer limit is the safer choice for the heaviest run. This probably relaxes the scoredump test's limit from 60 to 120. Both test files then drop their local copies and the `dirent` include, and include the support header instead. The existing tests already pin the behaviour down: one asserts that the corpus has 36 files, and others compare each corpus file's dump against the facts. Their results should not change.